Every pass that rebuilds a sheet's rubber groups allocates the member array of each large net member index from scratch, then frees it when the index is released. On layers with one or a few very large groups, this means big allocations and frees on every pass. Those member arrays should be reused across passes on the same thread, as the made, rect and placed buffers already are.

At present NetMemberIndex::FileAll reserves m_members for n + n / 4 entries, and RectGrid::Gather fills it. The made, rects and placed buffers already come from thread-local ScratchVectors, but m_members is a plain member. It dies with the index, which happens when ReleaseMemberIndex runs at the end of each pass, so every large group pays for a fresh allocation each time. I plan to add a MemberScratch keyed on a new tag. The index takes it in FileAll and gives it back from a new destructor. Since the destructor now hands the array off, copying would double-give, so I delete the copy constructor and copy assignment.

I am only applying this to large indexes, with a threshold kKeptFrom of 16384 used both at take and at give. If every index used it, a small group could grab the kept array and leave the big one to allocate anew. The give checks capacity rather than n, so any array that has grown that large goes back. Alongside this, MakeRubberGroup recycles its pieces, members and known vectors. A test should check that results across repeated passes are unchanged, and that an index built below the threshold still works with its own array.